When a DIN flange form (such as Fldi4) or a BS10 flange form (such as Flbs1) is opened, its status-bar panel should name the current choice, for example "PN40" or "Table H". The BS table menu should also offer its full set of entries. These forms need test coverage so the status bar and the menu reflect what the user picked.

The existing options test only checks the general status panels that echo the choices. Nothing checks that the DIN class panel (Status[8]) or the BS table panel (Status[9]) is shown and labelled once a DIN or BS form is built. ResetFormWindow hides panels 4 through 12 when a form is reset, so each form's build has to turn its own panel back on and write its own text. I want a test that builds Fldi4 with DinClassText "040" and DinClassIndex 5. It should expect Status[8] to be visible and to read " PN40  ", so the leading zero is dropped and the padding is fixed.

For Flbs1 with BsTableText "H", Status[9] should read " Table H  ". The test should also check that the BsTable menu has exactly 10 enabled items. That pins the menu size so a table is not silently disabled. I am using the same BuiltForm helper as the neighbouring tests rather than setting up AppState by hand.